The organizer has several start-up and shutdown gaps. When the single-instance lock file cannot be created at all, for example because the runtime folder is unusable, the program behaves as if another copy were running: it ends with code 0 and says nothing. It should show an error naming the lock file and the reason, and end with code 1. A quit signal that arrives during start-up, or during a long reminder pass, should end the program promptly. Files left next to the settings file by an interrupted save should be cleaned up. Process tests need to be able to set the current time.

Right now runOrganizer builds an InstanceGuard and only asks isFirstInstance(). If that returns false, it calls activatePreviousInstance() and returns 0. A guard that could not create its lock file also reports that it is not the first instance, so a lock that was never made looks exactly like a second copy. The user sees nothing and the exit code is 0. The guard now exposes lockFailed(), lockFilePath() and failureReason(), so I check lockFailed() before isFirstInstance(). In that case I show the localized InstanceLockFailed message, filled with the path and the reason, as an error, and return 1. installDialogServiceFromEnvironment() is normally called only after the guard check, so the failure branch has to call it too. Otherwise the message would not reach the dialog service that process tests read on stderr.

The leftover cleanup has a placement constraint. A second copy must touch neither the database nor the settings. So removeSettingsLeftovers() goes after the guard check, next to the dialog-service install, and runs only for the first copy. It removes temporaries that a save killed part-way left behind now that withSettingsFile writes in a batch. installClockFromEnvironment() goes first of all, before the application object exists, so that every later time read sees the time the test chose.

For quit signals there are two holes. First, a signal that arrives while the forms and reminders are being set up triggers miExitClick before the run loop exists, and a quit requested before exec() is probably lost. So after the start-up pass I also check QuitSignalWatcher::received() alongside terminateRequested() and settingsFileFailed(), destroy the forms the normal way, and return 1 only if the settings file failed, otherwise 0. Second, InitReminders can run a long pass, for example after days away. Setting DataModule1->StopRequested to a lambda that reads QuitSignalWatcher::received() lets the pass stop early. Rows it has not reached stay due for the next start; I still need to confirm that the data module leaves them untouched.

A process test should point XDG_RUNTIME_DIR at a folder where no file can be created, then check exit code 1 and that stderr carries the lock-file message with the path and the system reason. A guard-level test should tell a failed lock from a held one: two guards on a good folder give first and second copy with lockFailed() false for both.